Each time step of a transient airflow run begins its nonlinear pressure solve from the previous step's pressures. Users want the option to start each step from pressures extrapolated from the last two or three steps. A better first guess should reduce iterations on smoothly varying problems.

Right now mat_init allocates the AfMat and sets it up with af_mat_set, and mat_fre releases it. Nothing tracks earlier steps' pressure solutions. The transient step pass calls calc_sP and then solveAirflow, so every step starts from whatever pressures are already stored, which is the last step's result. I plan to keep the start-up state next to the matrix lifecycle in FlowmirState::afStart: the order, how many past solutions are held (at most 2), and the P1 and P2 arrays sized over the airflow nodes. mat_init is the natural place for the setup because the node count is fixed there. A log call should go right after the setup so the chosen order shows up with the equation listing. mat_fre has to free the arrays.

The per-step hook belongs in stepPass, and it should run only when newStep is set and it == 1, so repeated passes within one step don't shift the history again. Edge cases: order 0 has to behave exactly as it does now. Before two or three solutions exist, extrapolation has to fall back to a lower order. I'll test that order 0 leaves results unchanged, that the history rotates once per step, and that the first steps fall back to a lower order.